After a board is rebooted through its reboot action, it can come back but then fail to initialise and be given up after its init attempts run out. The "finished" notice for that reboot should not then report a completed reboot of a board that is not being served. The notice should say the reboot did not complete and carry the error, and `info` should show the same reason for that board, so that users can see why it is absent.

The path I need to cover is a reboot whose board returns ("back") but that the engine then gives up on. That happens once the cache's initAttempts have been used up to InitAttempts::Limit and boardGivenUp fires. From the expected output, the notice under psu/action/reboot/finished/back should be {"completed": false, "error": {...}}, and the error object should match what `info` publishes under device.boards.psu, which is code 110, "BoardInitFailed". The easiest way to keep the two from drifting apart is to build the error once from the same board state and use it for both. I should probably not make the notice wait for some later event. The boardGivenUp edge already exists, and I still need to confirm it reaches the action handler that owns the pending reboot.

For the test, I use the existing fixture. I connect, bring up Psu, and call the reboot, which should answer Completed. Then editCache fills initAttempts to Limit, the recorder is cleared, and boardGivenUp is emitted. The test should check two things: that `info` carries the reason for psu, and that the "back" notice is the failed form with the identical error. Both are compared as parsed JSON so that key order does not matter. I also want the existing offline-edge "gone" case to keep publishing Completed unchanged.